In a very large library, every keystroke in a window's search field stalls the interface. The search scans all of the library's indexed text on the main thread and waits for that scan to finish before the lists can be drawn. I want searches of large libraries to run in the background. While a search runs, the window keeps showing its current lists, and it updates once the results arrive, the same way a search typed before the index is ready already behaves. Small libraries should still be answered immediately. Fast typing must not pile up stale scans.

Today `LibraryQuery::entries` folds the search text. If the index is still reading, it marks the query as awaiting the index and keeps showing the old lists, or the lists without the search. Otherwise it calls `Library::matchedEntryImages`. That function looks up where each entry image's text sits, calls `searchIndex.textsContaining(needle)` and returns the match flags at once. For a large text, `textsContaining` does split the work across the computing pool, but it uses `blockingMap`, so the main thread still waits for the whole scan on every keystroke. That wait is the stall.

There is already a path for "results not ready yet": the fallback to the unsearched lists and the `searchResultsArrived` signal used while the index reads. I want to reuse it rather than invent a second one. The `m_awaitingSearchIndex` flag becomes `m_awaitedNeedle`, the folded needle the lists wait for. In `entries`, both the index-reading case and a not-yet-scanned search go through the same fallback lambda. `matchedEntryImages` returns an optional. If the index's text length is below a threshold, it scans synchronously as before. Otherwise it answers only from a small per-needle cache, `m_scanned`, and otherwise starts a scan. The threshold is a static setting, 4 << 20 characters by default, with a setter so tests can force the off-thread path on a tiny library.

Only one scan runs at a time, driven by a `QFutureWatcher`. If a scan is under way, a request for another needle does nothing. When the scan finishes, every query is told its results may have arrived. Each query then asks `answersAtOnce` for its own awaited needle, and that call starts the next scan if the needle is still missing. So the latest needle typed is scanned next, and needles typed in between are never scanned. I keep up to 16 needles cached and simply clear the cache when it fills. That lets several windows searching different texts each find theirs without a real eviction policy.

The scan runs while the library can change. `apply` bumps `m_revision` and clears the cache. The scan records that revision and the index generation when it starts, and its result is thrown away if either has moved. Even then I still notify the queries so that they ask again. The index side needs a `textsContainingLater` that works on copies. The text buffer is shared implicitly, the starts are copied, and the scanning core is refactored to take the text and starts rather than the `Texts` struct. After a rollback the index reads again, so `searchResultsMayHaveArrived` holds off while `isReading()` and relies on the index's `ready()`.

Notifying queries can run arbitrary handlers, which may delete queries or even the last one holding the library. So I iterate over a copy of `queries`, check `contains` before each call, and hold a `shared_from_this` to keep the `Library` alive. This probably needs `Library` to derive from `enable_shared_from_this`, which I still have to check. The header comments for the signal and the awaited-needle member also need updating.

Tests should lower the threshold and check the following. `entries` with a search first returns the unsearched list. `searchResultsArrived` then fires, and reading again gives the filtered list. A needle typed while a scan runs is scanned afterwards, and the results match it. A library change during a scan discards the stale result and still ends with correct lists. Below the threshold, the search is answered at once with no signal.